The menu and credits tests are longer than they need to be. The help and about screens are tested on their own by setting the screen state directly, so they are never reached the way a player reaches them, from a tap on the menu. The credits test keeps its own pass counter in a helper struct when the headless host already passes a pass number to its hook. I want these tests shorter, with help and about entered from the real menu tap, and each still checked for its picture and its return to the menu.

Today `EveryRegionEdge` taps every region edge of the menu and checks the sound and the frame. When the tap leaves the mute setting alone, it expects the menu frame and moves on. When the tap toggles sound, it expects red at pixel (0, 0) and toggles back. A separate test, `HelpAndAboutShowTheirPictureAndAnyTapReturns`, sets `ScreenState` to Help or About itself. It runs the screen once to see the picture with no change of state, then taps at three points, (0, 0), (239, 319) and (5, 5), and expects the menu, sound still on, and one `SoundSelect`. So the two picture screens are only ever entered through a state the test sets itself, not one the menu produces.

I want to fold that into the region walk. I'll flip the branch so the mute case comes first and `continue`s. After the menu frame check, any tap that lands on Help or About then goes on into that screen. I tap at (5, 5), which is probably inside the speaker's area since the mute cross shows at (0, 0). That keeps the point that the speaker's place does not mute on these screens. Then I run `RunHelp` or `RunAbout` and expect its picture as the frame. After that I expect `ScreenState` to be Menu, `SoundOn` to be true, and exactly `SoundSelect` in the sounds. Because the tap is queued before the single run, this asserts that the screen draws its picture in the same pass it leaves. That differs from the old test, which ran once untapped, then again tapped. I'm fine pinning it, but it is a real behavioural claim.

The fold does lose some coverage. The old "no tap, no change" check and the taps at the other two corners go away. Every region edge that reaches Help or About now drives its own pass through the screen, so each is entered more than once. But the exit tap is always (5, 5). I accept that as the cost of a shorter suite. The stronger point is that the screens are reached by the menu itself.

For credits, `WatchCredits` counts its own calls in a `CreditsWatch` struct and ignores the pass argument. I'll use that argument instead, with the context as a plain pair of pass numbers. The host's count keeps running across the runs in the loop, so the targets must be absolute. Before each `ShowCredits` I read `HeadlessPassCount()` and add `run.tapAt` and `run.closeAt` to it. The pass total for the run is then the count afterwards minus the count before.

One edge matters here. The old counter incremented before comparing, so its first call was pass 1. The new scheme only matches that if the hook's pass number for the first pass after my snapshot is the snapshot plus one. I need to check how the host numbers the passes it hands the hook, against how `HeadlessPassCount` reports them, before trusting the existing `tapAt`, `closeAt` and `passes` values in the table.

The test should still pin down the same things. Each credits run takes exactly its expected number of passes. It ends on the credits frame. `Latches.tapPending` is still set afterwards, because the credits read no taps. I'll also shorten the failure message to state the number of closes.